When a statement fails because another workstation holds a lock, the message always says the data was locked "for more than 5 seconds", even when the program waited much less. Inside a shortened lock wait, the real wait is a fraction of a second, and on a connection where no wait was set, no figure is honest at all. The English text is also cut short and names no wait. The message should name the wait the failed statement actually made, with fractions shown in the user's number format, and should name no time when there was no wait. Both languages should say the same thing.

Today `LockWaitText()` takes no arguments. Its Swedish text fills in `kLockWaitMilliseconds / 1000`, so it always names the full lock wait in whole seconds. `DbFailureReason` calls it whenever the step failed with the engine's busy error and the connection is not lost. That is wrong in two cases. The first is while a `ShortLockWait` is alive: it has lowered SQLite's `busy_timeout` or PostgreSQL's `lock_timeout`, so the statement gave up much sooner. The second is when the connection never had a lock wait set. With integer division, a quarter-second wait would print as 0 in any case. The English text, "Another workstation holds the data locked.", also drops both the wait and the advice to try again.

The fix is for the connection to know its current wait. I'll give `DbConnection` an `int m_lockWait`, default 0, with a `lockWait()` getter. `Open` sets it to `kLockWaitMilliseconds` for the QSQLITE driver, probably because that driver path already gets that busy timeout when it opens. It also sets it for PostgreSQL, but only after `SET lock_timeout` has succeeded, since a failure there returns early anyway. Other cases stay at 0, meaning the program set no wait. I could instead read the timeout back from the engine when a statement fails. But that is an extra query at the moment things are going wrong, possibly on a broken connection. It also differs per dialect, and it would only repeat what the program itself chose. Keeping the value next to the settings that change it is simpler.

`ShortLockWait` becomes a friend so it can adjust the field. In each branch I compute the actual wait it installs. For SQLite that is `std::min(before, milliseconds)`, so a `before` of 0 stays 0, which correctly names no wait. For PostgreSQL the minimum is taken only when the old value is positive, otherwise `milliseconds` is used. Only when the engine accepts the new value do I swap it in with `std::exchange`, keeping the old one in `m_lockWaitBefore`. The destructor already returns early when `m_before` is empty, meaning nothing was changed. Otherwise it puts the engine setting back, and it should restore `m_lockWait` as well. Nested waits then unwind in reverse order, just as the engine setting does.

`LockWaitText` gets a `waitedMilliseconds` parameter. For 0 or less it returns a text that names no duration. Otherwise it uses `TranslateFmt` with `FloatToStr(waitedMilliseconds / 1000.0)`, so 250 ms reads "0,25" under Swedish number settings and 5000 reads "5". That means adding the number-format include. The English text is rewritten to carry the same content as the Swedish one. `DbFailureReason` passes `connection.lockWait()`, which is the wait in force when the step ran, since the failure is reported inside the same scope.

The header default of `kLockWaitMilliseconds` keeps any other caller of `LockWaitText()` behaving as before. The header comments for `DbFailureReason` and `LockWaitText` should say which wait is named and what 0 means.

Tests should pin down two things. First, the text itself under Swedish formatting, checked at the full lock wait, at `kShortLockWaitMilliseconds`, and at 0 with no number. Second, for each engine, a refused statement's text while another connection holds the lock. SQLite gets the lock with `BEGIN IMMEDIATE`; PostgreSQL gets it with `SELECT ... FOR UPDATE`. The test first sets its own wait through a `ShortLockWait`, then a nested short wait, then checks after the inner one is released. Each step's message should name exactly the wait installed, and the timing should confirm the statement actually waited about that long.